The benchmark's ratios to bare WebEngine are noisy and unfair. For startup, each ratio is taken between the two medians, so a busy moment that hits only one program's runs skews it. For lesson clicks, all of our program's clicks run first and all of the bare viewer's opens run afterwards, so the machine's load differs between the two. The bare viewer's window also has a different size from ours, and a larger view takes longer to draw. I want each ratio to compare like with like, so that the "< 1.1 x" and "< 1.5 x" targets can be trusted.

Today `startupFromProcessStart` already takes our program and the bare WebEngine program in turns inside each run. But it only pushes each figure into separate `Samples`. At the end it reports `ratio(cover.median(), bare.median())`. The two medians may come from different runs, so pairing in time buys nothing for the ratio. Also, when a `CourseCopy` fails, the loop just breaks and still reports whatever partial samples it has. `lessonClicks` is worse. One block runs every round of clicks in our program and ends it, then a second block starts the bare viewer and opens every page. Whatever the machine was doing during the first block is simply absent from the second.

The fix I want is per-run ratios. In the startup loop I keep both `StartFigures` from a run, `ours` and `theirs`, and add `ratio(ours.cover, theirs.cover)` to a new `ratios` sample. I then report `ratios.median()`. The load of the machine changes less between two back-to-back measurements than from run to run, so the median of paired ratios is steadier than the ratio of medians. I keep the "of the fastest runs" line as the ratio of the two fastest values, since that is a different, best-case view. A failed course copy now returns through `reportCopyFailed(report)`, as `lessonClicks` already does, and no longer reports half a set.

For lesson clicks I keep both child programs alive at once. I start ours, enter the learner, and start the bare one. Then for each step of `Round`, I click the lesson in ours and immediately open the same page in the bare viewer. Per pair I record our time, the bare time and their ratio in three maps, and I report `ratios[pair].median()` against the "< 1.5 x". An alternative would be to keep the two blocks but alternate rounds between them. That still separates the two measurements by a whole round, so step-level pairing is tighter. Running both processes at once does mean they share the machine, but only one is doing work at any moment.

Edge cases: a failed reply is recorded as -1, and that still flows into `ratio`. What `ratio` does with a negative or zero denominator still needs a look, because the median of ratios could be poisoned differently than before. Steps without a `pair` must still be clicked and opened, since they probably set up the state the next step starts from. So the `continue` belongs after both asks, not before.

The window-size issue needs support from the harness. The child command handler gets a `size WINDOW` query that replies with the width and height of that window's view, or `error size`. It also gets a `resize W H` that resizes the view that is a window of its own, replying `resized` or `error resize`. I ask ours for the size of `TForm1` and resize the bare viewer to match, but only if the reply starts with `size`. If it does not, I leave the bare view at its default and the benchmark still runs. I need to confirm the bare program handles `resize`. It probably shares the same command code, but that needs checking.

To test this, I would run the bench and check three things. The startup ratio line should be the median of per-run ratios. A forced copy failure should produce only the copy-failed report. The bare viewer should report the same view size as `TForm1` after the resize. Repeated runs should show less spread in the reported ratios.